The privacy test (and the find benchmark) still trigger menu commands by reaching straight into the main window's `mnuFileExport` and `mnuEditFind` members. Tests should reach window actions through the shared test helper, the way other test code now does. Then they stop depending on the window's public member layout.

Today `PrivateByDefault` exports employees to CSV with `window->mnuFileExport->trigger()`, after queueing a dialog answer and a save file name. It then checks that the exported file's mode is "600". Touching the member directly ties the test to frmMain exposing that action as a public field. Other tests already include support/WindowControls.h, and the find benchmark is moving to `windowAction(window.window(), "mnuEditFind")`. So I'll use the same helper here: `windowAction(*window, "mnuFileExport")->trigger()`. That keeps every test on one way of reaching actions, and the window's internals can change without breaking them.

The lookup is by name, so a misspelled name would probably fail at run time, not at compile time. It needs a look whether the helper returns null or asserts in that case. Nothing else in the test changes: the queued dialog, the save file name, the mode check and the backup folder path all stay as they are. The include goes next to CaseFixture.h. The test should still pin down that the export produces an owner-only file.